Translations go missing whenever a text and its table entry differ only in trailing blanks. Form captions are looked up with their trailing blanks dropped, but many table sources keep them, so those captions stay in Russian. The reverse also happens: a text that ends with blanks finds nothing when the table holds it without them. Both cases should translate. The blanks the caller passed should be kept in the result. An exact entry in the table must still win over any match by trimmed form, whatever order the table lists them in.

Right now `zrnAddTranslation` stores each entry under its exact source, and `zrnTranslateString` does one exact lookup. If that finds nothing, it returns the source unchanged. So "Имя: " in the table never answers a caption that arrives as "Имя:". A lookup for "Имя: " also misses when the table only has "Имя:". This matters more now that more strings pass through the lookup: entry captions, key-kind words, key-size formats and every log format. Many of those carry or lose trailing spaces by accident.

I handle the two directions in different places. For a table source that ends with blanks, loading also files an entry under the trimmed source, with the text trimmed too. This keeps lookup a single hash probe for the common caption case. For a text that ends with blanks, the lookup falls back after the exact miss: it trims, looks up the trimmed form, and appends the caller's own trailing blanks to the translation. I do it this way, and not by trimming every key on both sides, because an exact entry must stay authoritative. Trimming everything would also merge sources that the table deliberately keeps apart. Only spaces count as blanks; tabs and newlines stay significant.

Load order is the tricky part. A real entry for the trimmed text may come before or after the blank-ended one. I keep a set of keys that were derived this way. A derived entry may be written only when the key is absent or was itself derived, so it never overwrites a real entry. A real entry erases the key from the set and replaces the derived one. When two sources differ only in the number of trailing blanks, the later one wins the derived slot. The set has to be cleared wherever the table is cleared, which means in `loadTable` and `zrnResetTranslation`. A source made only of blanks yields an empty derived key. That probably does no harm, but I should check it. The fallback in `zrnTranslateString` skips null and empty input.

Tests should pin down four things. A blank-ended source translates its trimmed form, with the text trimmed. A blank-ended lookup finds a trimmed entry and keeps exactly the caller's blanks. A real trimmed entry beats a derived one whichever comes first. Switching language or resetting forgets derived keys.